Printing or exporting the terrace reports for every unit is slow. Each unit's report rereads the report definition, reopens the archive, and syncs its own file to disk one at a time. I want the units' runs to share that work and reach the disk together at the end. A failure at that final step should appear among the run's failures. The files each unit produces must stay the same.

STAMPA_SUP_TER_TUTTI loops over the units and runs one report per unit through the installed runner, collecting failures as it goes. Each of those runs loads the definition, opens the archive and writes its export with its own sync. So the cost grows with the number of units, even though nothing changes between runs except the selection and the file name. The engine is getting batch support on the runner: runs between startBatch and finishBatch may share definitions and archives, and their writes are synced once at the end.

On my side, I create a ReportBatch before the loop and call finish() after it. A non-ok result goes into failures, so the existing summary reports it. The RAII destructor still ends the batch on early exit. finish() ends it only once; later calls succeed and do nothing. Runners without batch support keep the default no-op behaviour, so tests using fake runners should be unaffected. The engine test should pin that batched files equal the one-by-one ones.